A dump run that reads the image more than once says nothing about it today. The user cannot tell that a read was thrown away, or why, or which read ended up in the file. The output should say, as it happens, when a read is followed by another and why: a wrong checksum, or a verified read that matches no earlier one. After a run without --verify that read more than once, it should also say how many reads it took. A single-read run should print exactly what it prints now, so that scripts reading the output keep working.

Right now resultLines reports the saved path, size, checksum and digest. With verify it also says whether two reads agreed or that there was only one good read. A run without verify that reads again after a bad checksum gets no extra line, so the repeated reads are invisible. I want the session to emit readingAgain(read, why) whenever a read ends with nothing to keep. The reason is a new ReadAgain enum with ChecksumMismatch and NoAgreement. The command connects to that signal and logs the line, prefixing it with the port name when there is more than one target. To keep the text in one place, I'm putting the wording in a declared readingAgainLine next to resultLines instead of inline in the command.

For the summary line without verify, a private rereadLine returns nothing when there was only one read or nothing was stored. Otherwise it tells three cases apart. Saved means the checksum matched on the last read. If there is no detail, every read was bad and the last one was kept. If there is detail, the last read was incomplete, so read reads-1 was kept. Tests should check that a single read adds nothing, check each of the three wordings, and check the "read N of M" line for both reasons.